After a commit inside a group, a power cut can lose what that commit wrote. The disk and its cache may reorder unflushed writes, so an archive can come back missing files the last commit held, or with a change half done. Every commit should be durable on its own, and an archive should stay sound whatever subset of unflushed writes survives.

Today `WriteDirty` syncs the group's new chains, writes the switches, and syncs again only when something is to be freed. When nothing is freed, it relies on the end of the update, which syncs before it clears the marker. That holds only if the update really ends right after the commit. Inside a caller group (`callerGroups_` above zero), a nested change (`changeDepth_` above zero), or a bracket whose `store_.UpdateDepth()` is above 1, later writes follow without a flush in between. The disk may then persist them ahead of the switches. I'll compute in `CommitLocked` whether the update ends at once and pass the opposite to `WriteDirty` as `syncSwitches`. The single sync then runs when there are releases or when that flag is set, so the normal case pays no extra flush.

`Container::RewriteStream` has the same ordering gap in its one-block case. It cuts off the old tail before the new head is on the disk, so it needs a sync first, and only when there is a tail. Tests should replay random subsets of writes after the last flush for every crash case. They should also check that a group keeps every file of its last commit.